The listing benchmark does not measure what a user waits for. It connects once and then times only Reload on the open session, so the connect and the login are left out, while curl, which it is compared against, pays for them on every call. The program always runs first in each round, so any warm-up effect lands on one side only. The window's memory use is not reported. I want each round to cover a full connect, list and disconnect, the order to alternate between the window and curl, the peak memory reported, and figure names that read like "100k".

Today the benchmark activates the window, selects the first site and calls ListBox3Click once to connect and list. Only after that does it loop five times. In each pass it times Button5Click, which is Reload, and then a curl run that fetches the same folder. That is not a fair comparison. Reload reuses a session that is already logged in, but every curl call opens a fresh connection, logs in and then lists. So the ratio gives the window credit for skipping a cost that curl has to pay. The order never changes either. The window always goes first, so any server-side or cache warm-up the window causes helps curl in every round.

What a user actually does is click a site and wait for the folder to appear, so I want to time that click. Each round I clear the selection on ListBox3, select item 0 and run ListBox3Click through forms::RunGuarded. Then I check IsConnected and that ListBox2 holds the expected count, and finish with Button1Click so the next round starts disconnected. The disconnect goes inside the timed block on purpose. Curl closes its own session inside its timing, so the window should too. I also considered keeping Reload and adding a separate connect timing, but that keeps the same mismatch in another form. The single final Button1Click after the loop is no longer needed.

To balance the order, I wrap the window's round and curl's round in two lambdas. Even rounds run the window first and odd rounds run curl first. The ratio is still curl's time over ours, computed once both have run. The loop also stops early once code is set, so a failed connect does not repeat a slow failure many times. Rounds get more expensive now that each one includes a connect. I use 7 rounds normally and 3 when the file count is at least 500000, to keep large listings within a reasonable run time.

For memory I read VmHWM from /proc/self/status, which is the kernel's high-water mark. I read it once before the first connect and once at the end, and print both so the cost of the listing can be seen apart from the baseline. On systems without that file the loop simply ends and the value comes out as 0. That is acceptable, because the number is only for information.

Figure names change from list_N to listing_ plus a short size name. The helper uses "m" when the count is an exact multiple of a million, "k" for an exact multiple of a thousand, and the bare number otherwise. I drop the separate parse_fill figure that timed ResetRemoteLists. It measured parsing already-received lines on a live session and no longer fits a loop that disconnects every round. It may be worth checking whether ResetRemoteLists is still used anywhere else. The <algorithm> include goes and <fstream> comes in. Whatever collects these figures, probably run.sh or a results file, needs its names updated to match.

A run should pin down that each timed round really connects and lists exactly FILES entries. It should also confirm that any curl failure or count mismatch marks the run not valid with a non-zero exit, that alternation leaves both series the same length, and that the peak value is at least the value read before.